This file hand-rolls percent-encoding in two places. One is a local helper, used for query values and statistics addresses. The other is a separate loop in formURLEncode, which also turns spaces into '+'. Other parts of the project carry their own near-identical hex and escaping loops. These copies can drift apart in subtle ways, such as hex case or which characters are kept. I want this file to use a single shared percent-encoding routine. Every existing output must stay byte-for-byte the same: the same characters kept, uppercase hex, and '+' for spaces in form encoding.

Right now percentEscape walks the input, keeps any byte the predicate accepts, and writes every other byte as '%' plus two uppercase hex digits. escapeQueryValue and escapeStatisticsAddress both go through it. formURLEncode has its own copy of the same loop. It keeps ASCII alphanumerics and '*', '-', '.', '_', turns ' ' into '+', and escapes everything else. The same pattern is being folded into a shared platform::percentEncode in other places, such as the dev service's escaped(). This file is the other main user, so it should move over too and not keep its own copy.

I'm replacing both loops with calls to platform::percentEncode. The unreserved-set predicates stay exactly as they are, so each call site still decides what is kept. For form encoding I'm passing a space-encoding option, SpaceEncoding::plus. I'm not keeping a special case for space in the caller. Adding space to the keep set would leave it as a literal space and not produce '+', so that wouldn't work. Whether '+' is applied before or after the keep check doesn't matter here, because the form predicate never accepts ' '. I still need to confirm that the shared routine writes uppercase hex, as the old local table did. The other hex helpers being unified here use lowercase, so this is easy to get wrong. I also need to confirm that the default space mode really percent-escapes spaces as %20.

The query and form predicates guard isalnum with c < 0x80, so high bytes from UTF-8 are always escaped. That stays in the caller. Tests should pin these down: a string mixing reserved characters, a space, a UTF-8 multibyte sequence and '~'/'*' gives the same output as before from escapeQueryValue, escapeStatisticsAddress and formURLEncode. In particular, space becomes '+' only in formURLEncode, '*' is kept there but escaped in query values, and the hex digits are uppercase.